The case table offers only fixed formats: CD jewel and slim cases, the DVD wraps and the Blu-ray wraps. A case whose measurements match none of them cannot be printed at its true size. Users need a "Custom case" that they measure themselves. It should take the width of each face panel, the wrap's height and the spine width between the faces, and a spine of zero should give a single fold. The sizes belong to the document and are limited to sensible ranges. A new document starts from sensible defaults.

Today a CaseFormat is fixed data read from the shipped table: id, names, sheets of panels and a preview page size. Nothing in it can vary per document. Rather than accept arbitrary geometry, I mark one table entry as custom and treat it as a template: the DVD wrap, probably. Its own cover and left-spine widths and its height become its default sizes. A document's sizes then redraw it. The loader should refuse a custom entry unless every sheet and panel x edge lies on one of 0, P0, P0+S0 and 2P0+S0. Panels must also start at y 0, be full height and be rectangles. With that rule, remapping is a simple edge lookup and needs no general scaling, which would distort lists and spines.

The header needs a small CaseSize value in tenths of a millimetre, with equality so that documents and tests can compare it. Typed values have ranges: panels from 200 to 3000 tenths (20.0 to 300.0 mm), spine from 0 to 600, and isValidCaseSize checks them. CaseFormat gains a custom flag and its default size. customCaseFormat(entry, size) brings the sizes into range and maps the edges. It sets every height to H and drops a panel left zero-wide, which happens when the spine is 0, along with any links to it. It gives lists P-2 by H-2.5 whole millimetres and a preview of sheet width + 36 by H + 40. Callers hold references, so I cache each built format per entry and size for the run, behind a mutex. defaultCaseSize returns the first custom entry's sizes, or zeros when the table has no custom entry.

The document controls need the three size fields, enabled only for a custom format. Tests should pin the table order and count, the defaults, several sizes including the minimum, the reference staying identical on a second call, and a zero spine leaving one fold.